The main window still greys out the entry with id 2707 as a feature yet to come, even though the settings work behind it is being wired into the application's command set. It should be enabled, and the window test should require that.

The window test walks every action by id. It expects 2707, 448, 57637, 464 and 422 to be disabled as "still to come" or, for batch print, as never working here. A second list of ids must be enabled. The settings commands are now installed into the registry next to the tool, report dialog and report mode commands. So 2707, which is probably one of those settings commands, gets a handler, and the window should enable it like any other command that has one. I am moving 2707 from the disabled list to the enabled list and leaving the other four disabled.

In the same pass, page setup moves out of the switch in runCommandNow into a handlers_ entry. It still sets up the active view and makes the drawing's other windows adopt that setup. A replayed session, which has one view, runs the registry command of the same form. The test should keep confirming that page setup stays enabled and that no other id changes state.